The console cannot set the title of its terminal window today. System/console/init can read the window size but has no way to set the title. We want the console to set its window's title when standard output is a terminal. Redirected output must stay clean and contain only what was printed. Init should also learn whether setting the title worked.

The terminal side of the console offers window_size and a terminal_size_routine that init reads, and nothing that touches the title. I'll write the title as ESC ] 0 ; text BEL, which Linux consoles and xterm-like terminals accept. When output is not a terminal, set_title writes nothing and returns true, so init is not told about a failure that does not matter. Any text Kel already buffered for stdout has to go out first, so I flush output before writing the sequence. I write with ::write directly in a loop that handles partial writes and retries on EINTR. A zero or negative count counts as failure. console_title_routine turns the result into a logic value.

The title text is user data, and a control character inside it could end the sequence early. So I drop every byte below 0x20 and also 0x7F. I also drop the C1 controls U+0080 to U+009F, which appear in UTF-8 as C2 followed by 80 to 9F. Both bytes of such a pair are skipped. A lone C2 at the very end is kept as it is. Building the sequence is split into title_sequence so a test can check it without a terminal. The test should cover plain text, an embedded ESC or BEL, a C1 control next to a real C2 character such as U+00A0, and a trailing C2. The header and the routine table both need the new entries. The Kel side of console init still needs a look to call the routine.